The snapshot maps (moisture and the other kinds, one per configured period) can only be had as .asc files written into the project's output folder. A program that runs the model in memory, for example one that varies parameters, needs the maps as values without touching disk. The maps it receives should match what the written files hold, including the -1 cells.

Today write_snapshots walks every kind and period and turns the accumulated sums into map values in place. For moisture that means averaging and dividing by porosity. It then calls write_grid with the output path, the header texts, the values and subbasin_id. Writing a file is the only thing it can do with a finished map. Because write_grid receives subbasin_id and a mutable values vector, it probably does the final masking itself, so the true map values only exist while the file is being built.

I am renaming the function to finish_maps. It takes the RunView and a list of ResultSink pointers in place of ModelInputs and ProjectPaths. For each map it builds a MapResult from the kind, the 1-based period and the values, and hands it to every sink. The masking moves here: a cell gets -1 when its subbasin_id is negative or its sum is below zero. That way every sink sees identical values, and the file writer becomes a sink that only formats text; append_grid_text no longer takes subbasin_id. The moisture averaging stays as it is. Any caller of write_snapshots has to change, and a file-writing sink must still use snapshot_file_name. A test should check that the written files are unchanged byte for byte, and that cells outside the basin or negative come out as exactly -1.